Opening an entry whose note contains one very long stretch with no place to break a line, such as a pasted megabyte of base64 or a long run of one letter, makes the edit dialog hang for minutes while the note is laid out. It should open promptly, and ordinary notes should keep wrapping at word boundaries as they do now. The domain and login fields also show wrong text when another tool has stored those columns as bytes rather than text. They should be read by the same rule that is already used for passwords and notes.

In loadEntry the note is decoded with StoredSecret::infoText and put into infoEdit with appendPlainText. The editor wraps at word boundaries, falling back to anywhere, and that layout takes time that grows with the square of the longest stretch without a line-break opportunity. A single line of 1 MB therefore stalls the dialog. Switching every note to WrapAnywhere would fix the stall, but ordinary notes would then split words mid-line. So I only fall back when it is needed. Before appending, I walk the note with a QTextBoundaryFinder of type Line. If any gap between consecutive boundaries exceeds a fixed limit of 10000 characters, I set WrapAnywhere. The scan is linear, so it costs little even on a megabyte.

Because the dialog is reused, the mode has to go back to WrapAtWordBoundaryOrAnywhere in reset. Otherwise one long note would change how every later note is shown. The limit is strict: a stretch of exactly 10000 keeps word wrapping and 10001 switches. A long line made of many short words has boundaries everywhere, so it stays word-wrapped.

The domain and login columns are read with toString. If SQLite hands back a blob there, the bytes are not decoded by the UTF-8 rule that passwords and notes follow. I read both through a new StoredSecret::nameText helper, which decodes byte arrays and passes ready-made text through unchanged. The main window's table reads the same two columns through nameText as well.

The tests should check the wrap mode after loading an ordinary note, 10000 letters, 10001 letters and a long line of words, and check that reset restores word-boundary wrapping. A 1 MB single-line note should also make it through a load and save round trip.